Changing an email today, whether removing attachments or adding notes to its text, goes through the parsed GMime message, which probably rewrites far more of the file than the edit needs: headers, encodings and untouched parts can come out differently. Changes should leave every byte outside the edited regions exactly as it was. Signed or encrypted emails must be refused and left alone rather than broken. Reading should accept only regular files, so a FIFO, device or folder fails cleanly. Bodies and notes must still respect each text part's charset, including one named only in an HTML <meta>.

Right now `ParsedEmail` wraps a `GMimeMessage`, and `AttachmentPart` borrows a `GMimeObject` pointer plus its parent multipart, null for a single-part email. `attachments()` builds a fresh vector on every call, `textPart` returns a GMime object, and a free `rawHeader` helper reads header values off GMime objects. Any edit built on this works on GMime's object model and depends on GMime to write the email back out. The objects also belong to the thread that parsed them.

To keep untouched bytes exact, I plan to work on offsets into the original bytes. `ParsedEmail` will hold the file's bytes together with a `MimeTree` of nodes over them. An attachment becomes a node index, and the list is computed once in the constructor and returned by const reference. The rewrite planner indexes that list with its `removed` flags, so the order has to stay fixed. An attached email counts as one attachment, and its inner parts are not listed. I will still use GMime to parse a Content-Disposition value and decide whether a part is an attachment. I drop it as the model of the whole message because re-serializing the message is exactly the problem.

The new query methods cover the edge cases. `isSignedOrEncrypted` lets callers refuse changes to multipart/signed, multipart/encrypted and pkcs7-mime content. `transferOf` and `decodedContent` read one node's encoding and payload. `charsetOf` returns the declared charset, falls back to `htmlMetaCharset` for HTML, and returns an empty array when neither gives one. `fromFile` has to stat the path and throw `qb::MailStoreError` for anything that is not a regular file, since reading a FIFO could block. Content that is not valid MIME still reads as an email with no attachments. A single-part email whose root is the attachment has to be handled separately.

Callers of `message()`, `fromBytes`, `rawHeader` and the part/parent pointers all need porting. I still need to look at the attachment-saving and note code for those uses. Tests should pin down several things. Bytes outside the spliced ranges stay identical. A signed email is refused and its file stays unchanged. A FIFO path throws. An attached email is listed as a single attachment in depth-first order. A charset named only in an HTML meta tag is picked up.